The list of timed operations compares each application routine with the bare SQL it should cost. It has no entries yet for two SEP cashier actions: saving a SEP justification, and cancelling a SEP payment that the window has listed. So nobody can see whether either one spends more round trips or time than the statements it needs. I want both measured like the other operations: the application routine against a hand-written equivalent, with setup kept out of the timing. Each run should leave the data in a state where the next run is valid.

Each entry in `operaciones` pairs a description, a setup, the application call and a raw `PgCrudo` version that does the same work by hand. Some entries also have a separate setup for the raw side. The mitades entry just before this spot follows that shape: the raw side opens a transaction, issues its statements and commits. SEP already has a `prepararSep` helper and a `credencialSep()` student, so the new entries can reuse both. Neither the justification save nor the payment cancellation is covered today. I need the headers that declare `sep::GrabarJustificacionArancel`, `sep::BuscarCancelables`, `sep::CancelarLinea` and `sep::LineaCancelacion`, which are probably `sep/justificacion_sep.h` and `sep/cancelacion_sep.h`.

For the justification, the application side builds a `sep::NuevaJustificacion` with fixed values: area "com", 400 pesos, concept "BECA DEL PLANTEL", today's date for both the payment date and the justification date, 10:30, user 1000, pc "CAJA-BANCO", week 1, `kPlantel`, and post 900. It then calls `GrabarJustificacionArancel` on `cnConexion`. The raw side has to reproduce what that save really costs. It takes `LOCK TABLE justificasep IN SHARE ROW EXCLUSIVE MODE` so concurrent saves cannot hand out the same folio. It reads `MAX(bdfoli)` and adds one, reads the `razon` lines for the campus (the receipt needs them), and inserts the row before committing. Every run appends a row under a fresh folio, so no per-run cleanup is needed. The raw side gets no setup of its own.

The cancellation is trickier because the window lists the cancellable lines before the cashier presses F10. Only the cancel itself should be timed. The setup therefore inserts a live `sep` row with the recognisable folio 999999 and `bdcanc = 0`. It then calls `BuscarCancelables` for `TablaArancel::Pagos` over today's date and keeps the line whose folio is 999999. The timed lambda has to reach that line, and the run lambda takes the `Enlace` only, so I hold it in a function-local static `lineaSep`. The setup resets it to empty before each search. A capture would also work, but the existing entries pass setup and run as independent lambdas, and a shared static is the simplest fit.

The raw counterpart is one UPDATE setting `bdcanc = 1`. It filters on credencial, amount 450.00, folio 999999, date, area 'est' and `bdnuco = 1`. Its setup is the same `pagoACancelar` insert without the listing, because the raw path already knows the row. I still need to check whether `CancelarLinea` also filters by plantel or does extra reads, such as checking that the row is still live. If it does, the raw side understates the work and should get the same condition.

Edge cases: if `BuscarCancelables` does not return folio 999999, for example because the date range or campus filter excludes it, `lineaSep` stays empty. The timed call would then cancel nothing, or fail, and still report a time. Each setup inserts another 999999 row, so rows from earlier runs build up. Earlier rows are already cancelled, but the raw UPDATE matches every row with those values, including stale ones. That is harmless for correctness but makes later raw runs slightly heavier. I should check whether `prepararSep` clears the table first.

A test should pin down a few things. After a justification run, `justificasep` holds exactly one more row, with folio equal to the previous maximum plus one. After a cancellation run, the listed 999999 row has `bdcanc = 1`. The raw and application versions should leave the same rows behind.